The plant inventory file accepts section names that cannot safely become backup folders. A section named ".git", ".setfolio" or "manifest.json" (in any letter case) would land on the backup's own files, and an overly long name is let through. Lines that are not valid UTF-8 pass unnoticed. A file saved with a byte-order mark misreads its first header. A header missing its closing "]" is blamed on the section before it, and its keys are silently credited to that section. Text after the "]" is ignored. Each of these should be reported against the right section and line.

Today `Sections` in the inventory reader skips blanks and comments. For a line the profile reader classes as `Kind::Section`, it checks for duplicate names and `UsableAsFolder`, then opens a new section. Every other line is treated as a key of the last section. So a line like "[Q" with no "]" is not a section at all. It is reported as "not a key and value in a section" under the previous section P, and the keys after it quietly count as P's. `UsableAsFolder` is only about what a file system accepts. It says nothing about the backup's own entries beside the section folders: manifest.json, and dot-names such as .setfolio or .git when the destination is a repository. A UTF-8 byte-order mark at the start of the content is also just text in front of the first "[".

I'll treat any trimmed line that starts with "[" as a header attempt and check it myself in a new `Header` method. If there is no "]", I report "the section's header has no closing ]" under the name after the "[" and return false. If there is text after the "]" that isn't a ";" comment, I report it but still accept the section, since its name is clear. A member flag, `m_headerless`, remembers a refused header, so the key lines that follow are skipped rather than given to the section before. The next good header clears it.

Before any of that, each line that is not blank or a comment is checked with `IsUtf8` from the text-format helpers. I do this per line rather than over the whole content so the problem carries a line number. I attribute it to the last section's name, or to none before the first. A non-UTF-8 line that starts with "[" also sets the headerless flag. A non-UTF-8 key line leaves the flag as it was.

For folder names I'm adding `FolderNameProblem` rather than folding more rules into `UsableAsFolder`. That way each refusal gets its own message: longer than `MaxSectionNameBytes`, begins with ".", or equals "manifest.json". The manifest check compares through `Lower`, because case-insensitive file systems would collide on "Manifest.JSON". `Lower` is declared ahead since it is probably defined further down. It runs in an else-if after `UsableAsFolder`, so a name draws one problem, not two. `ParseInventory` strips a leading EF BB BF before reading.

The existing test with "[Q" needs updating: it should now report "Q:8" with the missing-bracket text, and a following Model line must not change P's processor. A new table test should pin down several cases. These pass cleanly: a UTF-8 name, a name of exactly the maximum length, and "]" followed by a comment. These are reported on line 1: one byte over the limit, ".git", ".setfolio", mixed-case manifest, text after "]", a stray Latin-1 byte, and an encoded surrogate. A BOM-prefixed file should yield the processor with its UTF-8 name intact. At the command line, such inventory problems should probably stop the backup before any processor is contacted; I'll check that path.